Every decoded JPEG currently pays for zero-filling the entire pixel buffer up front, just so regions no scan reaches come out black. Decoding should stop paying for that blanket clear on complete images. Areas left unwritten by truncated data, missing components or missing restart intervals must still end up black, along with row padding.

Today set_up_image clears image->pixels right after allocation. It does this so areas no scan touches, and the row padding, are black rather than stale memory. For a complete image that is a full extra pass over the buffer, since write_mcus overwrites nearly everything anyway. I want to track coverage instead. The decoder gets one byte per 8x8 cell (cells, cells_per_row), zeroed when the image is set up. write_mcus marks every cell spanned by rows y0..y0+rows-1 and columns x_begin..x_end-1. At the end of a successful decode, clear_unwritten_cells zeroes the row padding and any cell still unmarked. reset_context frees the map.

The important edge case is partial coverage. If a scan writes fewer planes than the image has (out_planes < image->planes), marking the cells would leave the other planes stale. So I only mark when out_planes equals image->planes, and I guard against a missing map. Cell bounds must use integer division on the last pixel, and edge cells get clipped to the image width and height. Tests should cover three cases: a truncated stream leaves black tails, a grayscale scan into a multi-plane image stays black, and odd dimensions keep their padding zeroed.